The shared-index overhead benchmark no longer measures what it claims. It charges an upsert two reads of the training record, but the read before the map write now arrives in the same batch as the map's marks, so an upsert adds only one separate read. It also times that read in its own benchmark and compares it with upserts and queries timed at other moments, so machine load skews the share. It leaves the trained index behind on PostgreSQL and Redis. I want each operation's added read measured in the same iterations, bounded growth of the index, and cleanup afterwards.

Today the benchmark registers three benchmarks per backend: Upsert100, Query and TrainingRecordRead. It runs them through a SideBySideReporter and then prints a share. For the upsert that share is 2 × record / (upsert − 2 × record), and for the query it is record / (query − record). The factor of two comes from the old ingest path, which read the record by version once in CheckLayoutNotMoved and again in CheckWrittenOutsideRelayout. That path is changing. CheckLayoutNotMoved will judge record_read_with_map_, the sealed record that LoadMap fetches alongside the map, so that read no longer costs a round trip of its own. Only the read after the writes remains separate. LoadTrainingRecord itself becomes a plain GetItem of TRAINING_RECORD_KEY. The printed upsert share would therefore double-count. The header comment's description of two reads per upsert also goes stale.

The second problem is method. Taking the record-read time from one benchmark and the operation times from others means each figure is sampled under different load. A share of a few percent is easily lost in that noise. I will time the operation and the added read back to back inside every iteration, with steady_clock around each. WithRecordReads, a template that takes the operation as a lambda, will do this and keep two running sums. It reports the result as a Google Benchmark counter, record_reads_share_%, so there is no post-run printf and no need for the side-by-side reporter. Both Query and Upsert pass one read. I keep the count as a parameter only so the helper does not hard-code that number. The denominator subtracts the read time from the operation time, because the operation already contains its own read and I want the share relative to the operation without it. A busy machine then slows the numerator and the denominator alike.

I considered keeping the separate TrainingRecordRead benchmark and simply fixing the factor to one. That would leave the sampling mismatch in place, so I am dropping it.

Because every upsert adds 100 items, letting the framework choose the iteration count would make the index grow without bound. Queries would then measure a different index depending on what ran before them. I will fix the iterations: kQueryIterations is 300 and kUpsertIterations is 100. I will also register Query before Upsert100 for each backend. Queries then run against the trained 10,000 × 32 index, and the upserts grow it by at most 100 × 100 items afterwards. The header comment needs rewriting to say all of this, including that the read before the map write now comes in the map's batch.

Cleanup needs the fixtures reachable after the run. I will move the static map into Made(), keep TrainedIndex's lazy creation, and add DropIndexes. DropIndexes calls DeleteIndex on every index that was made, then resets the index and client. Because the run now ends with DropIndexes, I will call benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown directly instead of RunAll. If a filter skips a backend, that backend never enters Made() and there is nothing to drop. The chrono include replaces cstdio, and the side_by_side.h include goes.

To check the result, I need to confirm three things. Each backend reports the counter, and its value is finite and positive. After the run, the keys and config stores named ombrix_bench_shared_* no longer hold the index. A second run starts from a freshly trained index rather than one grown by the previous run. It is also worth confirming that a query really makes exactly one LoadTrainingRecord-equivalent read at its end, which is probably what settled_record_ compares against. If it makes more, the helper's read count for Query would need to change.